The C++ sources do not follow one consistent layout. Parameter lists wrap at different widths, some short function bodies sit on one line, constructor initialisers vary in placement, and include orders differ. The code should be brought to a single uniform style so that reviews show only real changes.

In this file the TPanneauResultats constructor wraps its parameters early. The int x parameter lands on the second line even though the first line has room for it. setLibelle is a one-line body in braces, while afficher and the other functions put their braces on separate lines. The other files show the same drift. Wrap widths differ, initialisers sit on the constructor line, includes are unsorted, and the spacing in one array literal is ragged. This looks like hand formatting with no shared rule.

I'll reformat mechanically, probably by applying a project-wide formatter configuration, rather than fixing each file by hand. That way the style stays enforced from now on. For this file, int x moves up onto the first line, only QWidget *parent wraps, and setLibelle gets a full brace block. Behaviour must not change. A rebuild and the existing tests passing unchanged are the check, since there is no new logic to pin down.